When the host starts, the real optical drives it probes over sg nodes get no drive letters and no class devices, so guests can't open them. Their SCSI port numbers can also clash with the ports the host creates itself. Each probed drive should appear as a letter from D: onward, one the drive map leaves free and nothing links yet. The host's own ports should be numbered above the drives' host numbers, and all of this should be undone cleanly at shutdown.

Today the header declares a per-drive class device with a link name and a device object, but nothing brings a set of probed drives up at host start. I want one entry point that takes the probed drives and gives each a device. It walks letters from D: upward and skips any letter the drive map claims or that already has a device behind "\??\X:". It answers how many drives got a letter. It also sets the SCSI port base to one past the highest drive port, so host-made ports never collide with real host numbers. The stop call removes the devices, resets the base to 0 and deletes the driver object.

The class device name should probably move to its own SgCdRom prefix so it does not clash with CdRom numbering from the ports' units. Edge cases are an empty list and being started twice; both should return 0. A test should probe two drives on hosts 2 and 5 and check that D: and E: exist and F: does not. It should check that the port count is 6, that E: reports PortNumber 5 and TargetId 3, and that D: is gone after stop.